When a machine list is imported beside the program, the reader builds the whole ROM table in memory and then saves it, even though only the catalogue file is wanted. This costs memory and time on large lists. The import should produce the same catalogue file with less work, and stale audit verdicts must still be marked.

Today the beside-import's Reader runs readListXml on a background job and keeps a future of a Table. writeBeside takes that Table and calls write(), which runs RomTable::save and then marks stale verdicts against the table. So a full Table is built only to be serialized again at once. I want a reader that writes the serialized bytes of the table's own file straight away, as save() would write them. The reader then holds a future of QByteArray, and a new writeFile writes those bytes with TextFile::writeBytes. I keep readListXml and write() for callers that need the table itself.

Marking stale verdicts still needs a Table. So I add decode(bytes, path), which throws ReadError with damagedMessage on bad bytes. It runs lazily, only when stored verdicts exist and are not empty. Tests should check two things. The bytes from readListXmlFile must match what save writes for the table readListXml returns, including on a growing file. decode must give back an equal table.